Writing a table snapshot from a PostgreSQL result builds a QVariant for every cell. That includes the whole-number columns, such as keys and counters, which make up most of a table's numbers. The result already holds each of these cells as the server's decimal text. Snapshots should write those numbers straight from that text, with the same bytes as today, so large exports go faster.

Today the snapshot file appends one row at a time through RowCodec::appendCell. That call either uses the driver's raw bytes or falls back to cursor.value(), and for a kept PostgreSQL result a whole-number cell comes out as a QVariant before it is encoded. I want the codec to take the server's text of an integer and write it exactly as append() would write that number in an Integer or Decimal column. The encoding then stays in one place and keeps matching the encoding for QVariants. I parse with std::from_chars into a qint64 and hand the result to appendWhole. Every other case returns false with nothing appended, so the caller can fall back to appendCell. That covers a kind other than Integer or Decimal, empty text, a parse error (which includes a value out of range), and trailing characters.

The snapshot side has to change from appendRow(cursor) to appendRows(cursor). That way the kept rows and the per-column Whole flags are looked up once rather than once for every row. Null cells go through append with an empty QVariant. Tests should pin down that output from this path is byte-identical to output from append() for negative values, zero and the qint64 limits. They should also confirm that the function rejects text such as "+5", " 5" and "1.0" and leaves out untouched in each of those cases.